Many cameras and older tools store the EXIF Artist tag as Windows-1252 bytes instead of UTF-8. Today such names come out garbled. Artist names that are not valid UTF-8 should be read as Windows-1252, and valid UTF-8 names should stay exactly as they are.

Right now Artist() takes the tag's toString() text and passes its c_str() to QString::fromUtf8, so it reads only up to the first zero byte. A name written as Windows-1252 bytes, such as 0xF6 for ö, 0x80 for the euro sign or 0xE9 for é, is not valid UTF-8. It decodes to replacement characters instead of the intended letters. I'll swap that call for DecodeUtf8OrWindows1252 from a new windows1252.h header and keep the c_str() truncation as it is. The rule is to try UTF-8 first and fall back to Windows-1252 only when the bytes don't validate. Always decoding as Windows-1252 would break real UTF-8 names, including ones with characters outside Latin.

The tests should pin down both sides. One case gives non-UTF-8 bytes, including 0x80, which maps to € in Windows-1252 but not in Latin-1, and expects the decoded result. Another case gives a UTF-8 name with CJK characters and expects it unchanged.